The CLI's `flash read` and `flash program` commands have no end-to-end test against the simulated ECM, so nothing pins down what they print or which exit code they return. I want a test that reads bank 1 and programs bank 6 with verify. Each output line should appear with its colour prefix. A missing BIN file should fail with exit code 1. This guards the user-visible output and exit status.

The test runs the real CLI binary, GLANZO_CLI, against a SimProcess started with a banks file under temp_dir(). Stdout is redirected into a file and compared exactly. The stdout lines come with their colour as a text prefix ("normal:", "success:", "error:", "failure:"), so one string comparison checks both the wording and the colour. The read case passes --set-active 0 and the program case passes --verify 1, because those paths print extra lines such as "Bank Verify Starting". The bin file written by the read step becomes the input to the program step. This makes a round trip through the simulator's banks without a hand-made image. The missing-file case reuses the program command without --verify 1, with a path that does not exist. It should stop at "Failed opening BIN File" and end with "-Flashing Failed-" and exit code 1.

I'm putting this in a fresh anonymous namespace after the existing EcmSim tests rather than a new file, since the helpers (SimProcess, run_command, read_file, temp_dir) are already here. One thing to check is that exit codes come back unshifted from run_command; probably it already decodes the wait status. I'm not checking the sim's trace here. The read-then-program sequence is what pins the behaviour.